When a user types a file name in Export Graphic, the extension they type silently picks the format, overriding the type they chose in the list. The chosen type should decide what is written, saved under the exact typed name. A name typed without an extension should get the chosen type's extension.

Today the export file dialog maps a typed name's extension back to an entry in the type list through CExportFileDialog::TypeOfName. It matches case-insensitively against semicolon-separated aliases such as "JPG;JPEG;JPE", looks only at the last path component, and returns -1 for no extension, an unknown one, or a trailing dot. The caller then switches the written format to match, so the type list loses to the name. The agreed behaviour is the reverse: the list choice decides the bytes, and the typed name is kept as is.

Once nothing maps a name to a type, TypeOfName has no purpose, so I am dropping it and its table of typed cases in this test. ReplaceExtension stays and keeps its cases, because a name typed without an extension still needs the chosen type's extension added. The new rule is pinned by the main-window export test and the ExportCommands test, which check that the chosen type is written under the typed name.